The parameter and local both named `spec`, in the tr set parser and in printf's formatter, mean different things: the tr set text as the user wrote it, and the printf format string. Sharing one generic name makes the code harder to read and to search. Each should get a name that says what it holds, and behaviour must stay exactly the same.

`parse_tr_set` takes the set text as written, including backslash escapes and octal runs of up to three digits. It walks that text and builds `chars`, flagging each entry as escaped or literal. The formatter in `Interpreter::format` also calls its string `spec`, but there it is the printf format taken from `values[0]`. It is scanned for `%`, flags, width, `*`, precision and the conversion letter. Searching for `spec` mixes the two, and the word hides the difference. I am renaming the tr parameter to `written`, since it is the raw set before unescaping. The printf string becomes `layout`. While I am in the `%c` branch, the local `text` becomes `whole`, because it holds the full string from which only the first UTF-8 character is cut. This is a mechanical rename with no logic change. I am not adding a wrapper type, because that would touch every caller for no gain.

The new names are longer, so a few conditions pass the column limit. I am rewrapping the octal-digit loop and the digit loop in `digits`. The bounds and comparisons stay exactly as they are. Any other `spec` elsewhere in the project probably needs a look for the same clash. The existing tr and printf tests should pass unchanged and are enough. They should cover octal escapes of up to three digits, escaped versus literal `[` and `-`, `%%`, `*` width, a trailing incomplete directive, and `%c` on strings.